Saving speech files, spreadsheets and the recovery journal each handle file writing in their own way. Two carry identical copies of a write loop, and the journal writes differently again. A partial write or a failed commit should be caught and reported the same way everywhere, with the system's reason. Fixes to this fragile code should only need to be made once.

Today WriteSpeechFile and WriteSheet each open a QSaveFile unbuffered and run their own copy of writeAll. That loop treats a write returning zero or less as failure, so a short write triggers another attempt that reports the real error. Only the speech file calls setDirectWriteFallback(true). WriteJournal opens buffered, checks a single write against the byte count, calls cancelWriting on mismatch, and then commits. The logic is the same in spirit, but it is copied and has drifted. I'll move it into one helper, WriteWholeFile, that returns an empty optional on success and the error string on failure. Each caller maps that string onto its own result type (SaveResult with WriteFailed, or the false-plus-reason pairs).

The speech file is the one caller that needs the direct-write fallback, so the helper takes a flag, which it passes as true. The other two use the default, which probably keeps them without a fallback. This needs checking so the sheet and journal don't change behaviour quietly. The journal now gets the unbuffered loop too. Tests should cover a successful round trip, an unwritable path returning a non-empty reason in each result type, and the TooLarge check still running before any write.